When a launcher or other installed file lives under a Linux path whose name GBK cannot encode, such as a Korean-named desktop folder, the install record silently stores a mangled Windows path. Uninstall can then never remove that file. Such paths should be refused with a clear file error before anything is written. Linux paths should also map to Windows paths the same way everywhere, rather than assuming drive Z:.

Today `ZDrivePath` prefixes "Z:", turns slashes into backslashes, and converts with `gbk::FromUtf8(linuxPath).value_or(linuxPath)`. When GBK conversion fails, the raw UTF-8 bytes go into an `AnsiString` and are handed to the transaction's `PrepareFolder`/`PrepareFile` and to `InstalledItems().AddLauncher`. The record then holds a path that names nothing, so uninstall misses the file. `InstallFolderFromSwitch` builds its own "Z:" mapping for absolute Linux paths as well, so the drive letter is hardcoded twice. I could keep the local mapping and just raise on GBK failure. I'd rather route both callers through `winapi::ToWindowsPath` from SystemRoot.h, which probably knows how the system root actually exposes the Linux tree, so there is one mapping. I'll rename the helper `WindowsPathOf`, since it no longer promises drive Z:.

When `ToWindowsPath` returns nothing, I call `RaiseWin32FileError(linuxPath, GetLastError())`. That relies on it setting the last error, probably to `ERROR_NO_UNICODE_TRANSLATION`, and on `RaiseWin32FileError` never returning. Both still need a look. In `WriteFile` the folder is prepared first, so the error names the parent folder and nothing gets created. A test should pin that down: with a desktop folder named in Hangul, `CreateDesktopLauncher` raises "无法写入文件 <folder>: " plus the no-translation message, and the folder does not exist afterwards. The launcher caller and the header comment need updating too.